On a busy machine the Jacobi eigen solver often settles on a larger worker team than is worth it, and then runs slower than a smaller team would. Its speed readings are too short and too noisy. They also count the time the calling thread spends waiting for a core, which slows one thread as much as a whole team. A team can win by chance and keep its cores. Team sizing should compare sizes on the time that actually differs between them, over long enough stretches. It should also be slower to give extra cores to a larger team.

Today `JacobiSolver::Run` keeps two `TeamSizer`s, one for the rotations and one for the eigenvector batches, and feeds them wall-clock speeds. Each eigenvector batch is timed alone and reported as `1.0 / seconds(took)`, so one sample covers a single batch, and it ignores how many rows were actually in `batch_`. The rotations are checked every 4 rotations. Once a stretch minus the batch time (`outside`) reaches `kStretch` of 3000 microseconds, their rate goes to the sizer. A window of 3 ms mostly records whether the scheduler happened to run the team just then. Both readings include time the caller sat runnable in the queue. That slowdown hits a one-thread team as much as a full team, so it only adds noise to the comparison.

I'll take the caller's queue time out of every measurement. The thread pool gains `QueuedTime()`, which reads the calling thread's schedstat on Linux and returns 0 where the system doesn't report it. A busy machine then shows up in the timings only as waits on other members, which is what actually separates the sizes. Reading it costs a few microseconds. So I won't read it every 4 rotations: the rotations are timed in pieces, and the queue is sampled only once a piece reaches `kPiece` (5 ms).

Samples go into a small `TeamSpeed` wrapper around `TeamSizer`. It sums work and time and calls `Measured` only once the time reaches `kStretch`, now 20 ms. Both sizers get the same smoothing that way. For batches the work is `batch_.size()`, so a short final batch is weighted correctly. I considered simply raising `kStretch` in the existing loop. That would still leave the per-batch samples unsmoothed and the queue noise in place.

The bookkeeping has a few traps. A batch runs in the middle of the rotation timing, so I move `last` forward by the batch's wall time; otherwise the rotations would be charged for it. The queue time seen inside batches is collected in `queuedInBatches` and removed from the next queue delta for rotations, so it isn't subtracted twice. I capture `vectors.Size()` before the batch runs, so the sample is credited to the size that actually ran. Queue time and wall time come from different clocks, so a difference can come out zero or negative. `Add` clamps each sample to at least one tick. Where `QueuedTime()` returns 0, everything falls back to plain wall time, as before. All of this applies only when `timed`, meaning more than one member is possible.

Steadier readings alone don't stop a lucky larger team from holding its cores, so `TeamSizer` changes too. `kLargerWins` rises from 1.05 to 1.1. When a larger size wins, the smaller size it left behind gets `after_` reset to 1, so it is retried soon instead of after a doubling wait. The asymmetry is deliberate: keeping a team that is too large costs much more than keeping one that is too small. The include order in this file also gets tidied.

Tests should check that solver results don't depend on which sizes the sizers pick. `TeamSizer` should retry the smaller size after one measurement when a larger size wins, and keep the doubling wait when a smaller size wins. `QueuedTime()` should never decrease for a thread and should return 0 cleanly where schedstat is missing. Tests of the timing behaviour itself will probably have to be loose, because they depend on machine load.